When a RAR copy on the card is damaged, recovery can still save it at a length that runs past where the damage begins. The walk treats every block before a new header position as complete as soon as it reaches that position, even when the bytes there turn out not to be a valid header. A damaged archive should be cut at the last point that is proven good, or dropped, and never saved longer than what is actually sound.

Today, in the `kBlockHeader` state of `blockCheckRar`, once seven bytes hold at `state[kAt]` and a file block has been seen, I set `candidate.expectedSize = state[kAt]`. That happens before the header there has been parsed or its CRC checked. If the previous block's data was damaged, or its length field was wrong, `kAt` lands on garbage, and I have still promised that everything up to that point is whole. The CRC check then fails and returns `kFileEnds`, but the size has already been pushed forward. So a damaged copy can be saved overlong, which is exactly what the recovery test forbids.

The fix is to move the size update to after the header CRC matches. A valid header at a position is the real evidence that the block before it ended there. By then, though, `kAt` has been moved to `crcFrom` and the CRC walk may span several windows, so I need to keep the block's start position somewhere. I could add another state slot, but `kFlags` only uses low bits for `kSawFile` and `kEndBlock`. I will pack the start into bits 2 and up and rebuild the field on each header, keeping `kSawFile` sticky. `kEndBlock` is then recomputed per header instead of OR'd in. That looks fine, because an end block is acted on right after its CRC. One subtle point is that `kSawFile` now includes the current block before the check, so a valid first file header also records its own start. That still only claims earlier blocks are whole.

A test should pin down that a RAR copy damaged inside a block's data or header is cut at or before the last CRC-valid header start, and never extends past the damage.